The test helper header declares its server classes (HttpServer, NginxServer, TinyProxy) with the opening brace on its own line. That clashes with the brace style the project probably uses elsewhere. The declarations should follow the common style so the file reads consistently and formatter runs stay clean.

In this test helper header, the classes HttpServer, NginxServer and TinyProxy each put the opening brace of the class body on the line after the class name. The rest of the header, and probably the project's formatter configuration, attaches the brace to the declaration line. So these three stand out, and an automated format check would probably flag them. The fix is purely cosmetic: move each brace up onto the class line. Members, comments, defaulted constructors and destructors stay as they are.

I could reformat the whole file with the formatter. Touching only these three declarations keeps the change small and easy to review. I should still look over the other test helpers and their source files for the same pattern, since they may need the same treatment. Nothing changes in behaviour, so no test is needed. The build just has to keep compiling.